The settings dialog's hot-key field can disagree with what the global hot key actually grabs. For example, a stored code of 0x4141 shows as Ctrl+A in the field, but pressing Ctrl+A does nothing. The field should show a shortcut only when the grab would register that exact key and modifiers. Otherwise users get shown a shortcut that silently never works.

Right now the Qt mapping file keeps its own copy of the bit layout with HOTKEY_KEY_MASK at 0x00FF, so QtFromHotkey reads only the low byte as the virtual key. SplitHotKey, which the global hot key uses, takes bits 0-12 as the key. Take 0x4141: the field decodes 0x41 plus Ctrl, while the grab asks for key 0x141 with Ctrl. That key is never pressed. I'll move the bit constants next to SplitHotKey, set the key mask to 0x1FFF, and have QtFromHotkey and HotkeyIsAcceptable read through SplitHotKey. Widening a local mask would just leave two readings that can drift apart again. A key above 0xFF is no virtual key, so QtFromHotkey reports nothing for it.

The test should check that a few codes with bits 8-12 set (0x4141, 0x5041, 0x8170, 0x1F30) are refused and split to a key above 0xFF. It should also sweep all 65536 codes and require that every code the field can show round-trips through HotkeyFromQt to itself. A minimum count of shown codes keeps the sweep from passing when almost nothing is shown.